Two test fixtures carry the same hand-written logic for driving a coroutine task to completion on the headless loop's virtual time and returning its outcome. The copies can drift apart, and any new fixture has to copy it again. The logic should live in one shared place in the test support code that every fixture uses, with no change in behavior.

Today both HubFixture::run and ServiceFixture::run do the same four steps. Each makes a shared optional to hold the outcome and starts the task with loop::startDetached, using a callback that stores the result. It then asserts with EXPECT_TRUE that loop.runUntil reaches a state where the optional holds a value, and moves the outcome out. I want this in one free function template in the test helper header, next to helloFrame. It takes the HeadlessLoop by reference and the task by value, and each fixture's run just forwards to it. A free function is better than a base class or mixin because the fixtures share nothing else, and the helper only needs the loop.

Behavior must stay the same. The shared_ptr matters because the callback may outlive the call, and the EXPECT_TRUE failure is still non-fatal. If runUntil fails, dereferencing the empty optional is still undefined, just as it is now, so I won't change that here. ServiceFixture has to see the helper, so I should check that its file includes this header. The existing tests calling run, pair and send are enough to cover the move.